When the keyboard focus lands on an enable dot, nothing shows it. Arrow or space presses can toggle the dot with no visual hint of where keys act. The dot should show a focus ring while focused, as knobs already do, so keyboard users can see their place.

Today EnableDot::paint draws only the filled dot and its halo, in the accent colour when on and the hairline border colour when off. It never asks whether it holds the keyboard focus. So when Tab or a click moves focus onto it, it looks the same as every other dot, and a stray key could flip a module with no warning. Knobs draw a focus ring round their dial. I want the dot to match: when hasKeyboardFocus(false) is true, draw a rounded rectangle in themeColours.border.focus round the whole component, inset slightly so the stroke is not clipped.

Paint alone is not enough. Nothing repaints the dot when focus arrives or leaves, so I also override focusGained and focusLost to call repaint(). The header needs both declared. The browse list gets the same treatment alongside. A window-level focus test should pin down that clicking or tabbing onto a dot gives it focus, and that keys then change no state besides its own.